Several of our sources still squeeze short functions onto a single line with the body inside the braces. The rest of the codebase puts each body on its own lines. These one-liners should follow that layout so reformatting passes don't churn them and diffs stay readable.

This test helper header has two one-line inline functions. InitKestrelResources calls Q_INIT_RESOURCE(kestrel), and Gbk returns Utf8ToGbk(utf8).value_or(std::string()). The same pattern appears in a demo tool, a library's RegisterResources and WithdrawResources, and a test's GroupId and InitResources. That layout probably comes from a formatter setting that allows short functions on one line. It clashes with how the rest of the code is written. I'm expanding each body onto its own indented line and leaving the signatures and behaviour as they are.

I prefer to normalise the code itself rather than keep exempting these spots. The formatter configuration probably needs a look so that it stops collapsing short functions again. Other files may hold similar one-liners. Behaviour must not change, especially Q_INIT_RESOURCE, which has to stay outside any namespace. The existing tests only need to keep building and passing.